Choosing Help → About in the main window does nothing today. The menu item is there, but its handler is empty. It should open the application's About box as a modal dialog and close cleanly when dismissed. A test should guard that behaviour.

MainWindow::OnAbout has an empty body. The menu entry with id menu_id::about is wired up, but clicking it has no effect. An about dialog type, ShowAbout, is available from ui/about_dialog.h, so the handler only needs to create it, show it modally and then destroy it. I pass a nullptr parent, wxID_ANY and an empty title, following the constructor's signature. Calling Destroy() after ShowModal() instead of relying on deletion keeps wx's deferred-destruction rules intact for a top-level window. I still need to check whether a nullptr parent centres the dialog well compared with using `this`.

For the test I send a wxEVT_MENU event with menu_id::about through ProcessWindowEvent and wrap it in wxTEST_DIALOG with wxExpectDismissableModal<ShowAbout> returning wxID_OK. That pins down that the dialog really is this type and that it is modal. After pumping events, the test checks that testing::UnexpectedDialogs() is zero, so no stray extra windows appear. The test file needs the about_dialog.h include.